Building each point's frame is slow when a walk enters many points, because the rotation setup behind it goes through out-of-line calls every time. It should get cheaper per point while the frames it produces stay bit-for-bit identical.

Today `frameFor` is only declared here. It takes the angle between +Z and the point's direction via `angleBetween`, builds an axis from a cross product, and hands both to `prepareRotation`. Those two helpers live in the vector math source file, so the compiler probably cannot inline or fold them at the call site, even though every point a walk enters pays for all of it. I will move `frameFor`, `prepareRotation` and `angleBetween` inline into their headers. The `acos_float` include moves to the vector math header with them, and the out-of-line definitions go. The old `frameFor` definition in its source file still needs a look so it is not defined twice.

The tempting cleanup, dropping what look like redundant normalisations, would change the rounding, so I keep every step exactly as before. `angleBetween` normalises its arguments in place, so it gets a copy. The axis comes from the direction as read. `prepareRotation` normalises the axis again. The float round trip of the angle is harmless, because the value comes from `acosf`. A test should pin exact frames for directions along +Z, along -Z, unnormalised, and NaN.